When a JPEG's entropy-coded data is damaged, the single-scan decoder stops at the first bad MCU and loses everything after it, even if the file has restart markers from which decoding could resume. Restart handling is also a bare counter. The decoder should pick up again at the next restart marker and fill the lost MCUs with empty blocks. This lets partly corrupt photos still show most of their image. The per-MCU block count should also follow the frame's layout rather than a fixed six.

Right now ScanState holds a restart_interval and an mcu_counter. The row decoder counts MCUs, calls bits.restart() when the interval is reached and zeroes the predictors. When decode_block fails or the reader overruns, it breaks, and everything after that point is lost. The arrays for the block components and for the steps are sized 6, which matches luminance plus blue and red with at most 2×2 sampling. Frames now come with other layouts, so that size needs to become kMaxMcuBlocks. I am moving the restart logic into a Restarts object in restarts.h that the decoder consults before each MCU. It can say to decode, to reset the predictors first, to leave the MCU out, or to stop. After a damaged MCU it is asked whether a marker follows to resync on. I chose this over adding more counters to ScanState because the progressive path needs the same resync logic.

The contract of RowDecoder changes, so its comment has to say that an MCU that is left out still counts toward the returned number. Its blocks have count zero. Callers must not treat a short return as the only way damage shows up. A test should corrupt one interval in a file that has restart markers and check four things: the later MCUs decode, the damaged ones come out empty, the predictors reset at the resync, and a file without markers still stops early. It should also cover a truncated tail, and a marker preceded by fill bytes, which entropy_data_end now skips.